MIVE can hand over several walls under the same number, but the wall take-over report only reasons in terms of one wall per number. When a number comes more often than the current position has it, the extra walls are not reported clearly. A new number that comes twice should also count as new twice. The take-over should keep every wall that was handed over. The report should say which walls are unchanged, changed, new or extra for a number the position already has, and which of the position's walls are dropped, so the user can account for every wall.

Today TARV31_DATA::MIVE_Wandfolgen compares the position's walls with what MIVE handed over. It reports changed, dropped and new wall numbers through three output lists. The existing test shows numbers such as {3}, {2, 7} and {8} going into those lists, which suggests the comparison is keyed on the number alone. That works while each number stands for one wall. When MIVE sends number 3 twice, there is nowhere to put the second wall. It is either folded into the first or reported wrongly, and the counts no longer add up to what convert_MIVE_DATA actually keeps.

So I want a fourth output list for further walls. A number lands in it once for each extra wall that MIVE brings beyond what the position holds under that number. Walls of the same number need to be paired by place, not by order. The position may list them in a different order from MIVE, as in {3@7, 3@3} against {3@3, 3@5, 3@7}. The leftover wall at 5 is then a further wall, and nothing counts as changed. When nothing sits at a matching place, as with the position's 3 at x=4 against MIVE's 3 at 3 and 5, one wall is paired as changed and the other is further. Knowing each handed-over wall's place is what allows this pairing. HDATA probably has to keep the walls' places alongside waende, in something like wand_orte. The test fixture must then clear that store with the others, so one case's places don't leak into the next.

I could treat a repeated number as "new" instead of adding a category. But new already means the position lacks the number entirely. Mixing the two would hide the case where a known number has grown.

Edge cases follow from the same rule. If the position has a number more often than MIVE, the surplus shows up once in dropped. If both have it equally often at the same places, all lists stay empty. A number missing from the position appears in new as often as it comes, so {7, 7} for a twice-sent 7. New and further can occur together in one hand-over, as in the case with a new 7 and an extra 3.

The invariant I want the test to hold for every case is a count. The walls convert_MIVE_DATA keeps equal the walls handed over. That total also equals the position's unchanged walls plus changed, new and further. Unchanged walls are the position's size minus changed minus dropped. This ties the report to the actual take-over result, not just to itself.

The test should be table-driven over the eight situations. Each wall is a plate-spanning line at some x, built both through Uebergabe::wand for MIVE and as a Wand for the position, with d, c, direction and length set. All four lists are checked per case, labelled with the case description, along with the size and count invariant. Every caller of MIVE_Wandfolgen will need the extra argument. Those call sites and whatever shows the report to the user probably need a look too.